When the database or storage is down, server endpoints that answer with JSON errors treat the outage like any other failure rather than as a temporary condition. They should answer 503 with a Retry-After, a specific error code (database unavailable, storage full, storage unavailable), and one shared outage warning, so clients back off and logs stay quiet.

This file already builds JSON error bodies through writeError, which takes a status, a code and a message. Nothing here tells an outage apart from other failures. The request handlers have their own writeUnavailable, which checks storage::ErrFull, storage::ErrUnavailable and database::ErrUnavailable and then sets Retry-After. That is moving to a shared outage helper that names the sentinel, notes the turned-away request and supplies kRetryAfterSeconds. I want the same classification and logging here, not a second copy of the Is-chain or of the rate-limited warning.

My plan is to write a local writeUnavailable. It returns false when outage::Unavailable finds nothing, so callers fall through to their usual error path. Otherwise it notes the outage with Cost::TurnedAway, maps the sentinel pointer to DATABASE_UNAVAILABLE, STORAGE_FULL or STORAGE_UNAVAILABLE, sets Retry-After and writes a 503 through writeError using the sentinel's message. Anything that is not one of the first two sentinels falls to STORAGE_UNAVAILABLE, so the helper must only ever return these three. Callers in this file still need a look so they try this before their generic error. Tests should pin each sentinel, including wrapped errors, to its code, a 503 status and the Retry-After value, and should check that a non-outage error returns false and writes nothing.